The program's startup order already has a "scanner access" entry, but it does nothing: it has no register, create or destroy step. Scanner support should actually take part in the program lifecycle, so it gets registered, instantiated and torn down alongside the other modules.

At the moment the programOrder table holds a placeholder. Its first line is named "scanner access", and all three of its hooks are nullptr, so the loop that walks the table presumably skips it. No scanner module is ever registered, created or destroyed. The scanner module probably exposes RegisterScannerModule, CreateScannerModuleInstances and DestroyScannerModuleInstances through app/scanner.h. I'll include that header and fill in the three hooks in place. I keep the entry in its current slot, first and ahead of the SQLite driver, because the table's order is meant to be the lifecycle order. I'm not adding a separate startup call outside the table, since the table is how every other module is wired.

Some things still need a look. I need to confirm those function signatures match the ProgramLine member types. I also need to check whether destruction runs in reverse order, which would tear scanner instances down last. And because the scanner comes up before the database, I should check that scanner creation doesn't depend on later modules. A test should show that startup calls the scanner register and create hooks, and that shutdown calls destroy exactly once.